When the intro finishes after all four slides, the game drops straight onto the main menu, and the opening movie never plays. The wanted behaviour is for the opening movie to play over the main menu once the intro ends. That way players see it before they reach the menu.

Right now the intro test expects exactly one screen to remain once the last slide has passed, and that screen is the top one and a MainMenuScreen. The need is to have the opening movie play when the intro ends. The obvious way is probably to replace the intro with the main menu as it does now, then push the movie screen on top. That way the menu is already underneath when the movie is dismissed. Having the movie replace the menu and then hand back to it would mean a second transition and would make the movie responsible for building the menu.

The test should now pin down that two screens remain, and it should carry a message saying these are the menu and the movie above it. It should also check that the bottom screen, the front of GetScreens, is the MainMenuScreen, not the top. The check that mEndSlide equals IntroScreen::kSlideCount stays as it is. Other intro tests that assume a single remaining screen probably need a look too.